The three refusals shown when a typed power set-point is rejected (not a number, negative, rated power not known yet) always appear in English. Operators who have chosen Chinese get them untranslated. These errors should follow the current language setting like the program's other messages.

PowerControl::setClicked passes hard-coded English literals to showError_ for the NotANumber, Negative and RatedPowerUnknown outcomes. The rest of the program's text goes through lookupMessage, which has English and Chinese entries and picks one from the SettingsBlock's CurrentLanguage. These three strings have no slot there, so they can never be translated. The numbered table is a fixed-size array of kMessageCount entries, and indexes 144 to 147 are reserved and unnamed. Claiming those slots or renumbering the table would blur what the numbering means. So I am adding a small separate table of "added" messages with its own indexes and a lookup that mirrors lookupMessage: one overload takes a language and returns empty for an out-of-range index, and one takes the settings block. I also add a static_assert on the last entry so a short initialiser list cannot leave it empty. In setClicked, each case just calls that lookup with settings_.

A test should check that each of the three outcomes produces the exact English text when the language is English and the Chinese text when it is Chinese. It should also check that an index of -1 or kCount gives an empty string.